The document has no way to tell whether it holds unsaved edits, so the application cannot warn before quitting, loading or starting a new document. It should track an unsaved-changes state and report when it changes. Starting fresh, loading and saving should clear it. Failed loads and saves should leave it set.

Today Mero3KDoc only keeps a confirmQuit flag set in reset(). Nothing records whether stored values have changed since the last reset, load or save. I'll add a modified flag with a setter that emits a signal only on a real transition, so views can update a title or save action without duplicate notifications. reset() and load() clear it just before emitting documentChanged(3). save() clears it only after commit() succeeds. Every fail() path returns first, so a failed load or write leaves the flag set. The commands that change stored values will set it; those call sites live elsewhere and still need going through.

I also want "what has changed" to be measurable against the saved bytes. So I'll move the serialization in save() into a const contents() that writes into a QByteArray. save() then writes those bytes and checks the count written plus flush(). This replaces the QTextStream status check, and the default model for a null model moves into contents(). Tests should pin the exact signal sequence across reset, saveAs and load. They should check that a failed load or save keeps the flag, and that contents() equals the file saveAs writes.